Readers are getting web passwords, so the reader screen needs a dialog where staff can set one. The administrator password-change screen already builds its masked, required password rows with a private helper. That row-building should be shared, so every password form looks and behaves alike.

Today TfrmChangePassword builds its three password inputs with a local lambda. The lambda creates a QLineEdit parented to the screen, sets its object name (the field the check names in its refusals), sets the Password echo mode, calls ui::markRequired, and adds the row to the QFormLayout with its caption. The reader list is gaining a "设置网上密码" action that opens a web-password dialog. That dialog probably needs the same kind of rows. Copying the lambda would let the two forms drift apart, so I'm moving it into the ui helpers as addPasswordRow, next to addRowButton, which already follows the same "named for tests, added to a layout" pattern.

This header needs forward declarations for QFormLayout and QLineEdit. The implementation file needs the QFormLayout include. The signature takes an explicit parent instead of capturing this. TfrmChangePassword then calls the helper three times with unchanged names and captions, so its behaviour should stay the same. A test should check that the object name, the Password echo mode, the required marking and the form row all come out as before.